Test hooks in the runtime are installed in different ways. Assertion reporting takes a single presenter callback through its own setter, while the filesystem and updater server use their own styles. Tests should override these injection points uniformly, and the assertion hook should be able to grow without another one-off setter.

Right now AssertionFail appends the report to the assertions log, calls gPresenter if one was installed through SetAssertionPresenter, flushes, and exits with kAssertExitCode. The filesystem fault hook and the updater server seams are each set a different way, so anyone writing a test has to learn three shapes for the same idea. I want the assertion side to take an AssertionSeams struct with a present member that defaults to null, set it through SetAssertionSeams, and hold it as a value-initialised gSeams. Keeping a bare function-pointer setter would be smaller, but a struct lets me add more hooks later without changing the signature. It also matches how the fs and server seams are being reworked.

The behaviour must not change. With no seams installed, present is null and only the log is written. With a presenter set, it receives the same text, and an empty string when text is null. Every caller of SetAssertionPresenter, probably the window layer that installs a message box, needs to switch to the new setter. A test should set a recording presenter, trigger AssertionFail in a child process, and check the presented text, the log contents and the exit code. It should also confirm that resetting to default seams stops any presentation.